The stock switch double-click test passes for the wrong reason. Today the second click lands while the first request is still in flight, so the busy switch ignores it. The test should instead prove that the double click's own rule makes it one tap, so a regression in that rule gets caught.

Right now the test calls testsupport::doubleClick on the featured or available pill and then waits for exactly one PUT. Both clicks arrive back to back. The second one almost certainly hits a switch that is still busy with the first request, and a busy switch drops taps on its own. So the one-request outcome never tests the rule that a double click counts as a single tap. If that rule broke, the test would probably still pass.

I want to split the gesture apart. First I send a plain press and release at the pill's centre. Then I wait for the one PUT and for the pill to stop being busy, wait for the screen to settle, and assert that the pill is enabled again. At that point it would accept a fresh tap. Only then do I send the second press of a double click through testsupport::secondPressOfDoubleClick, which probably needs a look, or adding, in the support code. After that I wait until the pill is not busy and flush events. The count of PUTs must still be 1, and the request must still carry the position the first click asked for.

I update the comment so it says this.